There is no way to get an indexed copy of a picture with a palette made for that picture. This matters most for indexed PNG output, which should use a palette chosen for the image and not a generic one. Given a colour limit between 2 and 256, I want an indexed copy stored at the smallest depth that holds its colours: 1, 4 or 8 bits. If the picture already has no more colours than the limit, every pixel must keep its exact colour. Otherwise the copy uses a fitted palette, either dithered or nearest-match. The palette order must be deterministic, so the same picture always produces the same file.

Right now the palette code stops at `BuildPalette`. It returns a list of colours for a source, with or without the system colours, and rejects bad counts with message 20 for "ColorCount". Nothing turns that list into an indexed image. Indexed PNG saving needs that step, and the hook in `SaveGraphic` will call the new routine with the clamped colour count and the dither choice.

The first decision is when to skip palette building. A picture with few colours, such as a logo, a chart, or a palette image that only uses two of its 200 entries, should come out lossless. If I sent it through `BuildPalette`, entries could merge or shift, and dithering would add noise for no reason. So I first collect the distinct colours with `ForEachColor`. I stop adding once I pass `limit`, because one colour more than the limit already decides the question, and a photo should not fill a hash map with every colour it has. If the count is within the limit, that set is the palette. Otherwise `BuildPalette(source, maxColors, false)` provides it.

Both paths then sort the palette, by `Gray3(c, true)` first and then by the raw colour value as a tie-break. That gives a fixed order no matter how the colours were found. The bit count follows the palette size: up to 2 colours gives `bc1Bit`, up to 16 gives `bc4Bit`, anything larger gives `bc8Bit`. I use `max(size, 1)` so an empty image still gets a valid format. The target takes the source's progress handlers, gamma and RGB weighting, plus the dither flag. The palette is written under a `TUpdateScope`.

In the fitted case I let `target.CopyRect` do the mapping into the indexed target. I expect it to do nearest matching or error diffusion depending on the target's dither setting. I still need to confirm that it honours `SetDither` when the target has a palette. In the exact case matching is pointless. Each colour goes into a hash map keyed to its index, and I write indices straight into the scan lines. For 24-bit sources I read the BGR bytes directly and skip `Colors(x, y)`. I cache the last colour and its index, so long runs cost one comparison each. For 1- and 4-bit rows I OR each index into its byte at the right shift. That relies on `NewImage` leaving rows zeroed, which I should double-check. `Colors(0, 0)` may only be read after the early return for zero width, zero height or an empty source.

Edge cases. `maxColors` outside 2..256 throws the same message `BuildPalette` uses. A single-colour image gives a one-entry palette stored at 1 bit. A palette source is handled through `Colors`, so unused entries never appear.

The header needs the declaration and a description, and `SaveGraphic` gets the PNG branch. Tests should pin down several things:
- Five colours reduced with dithering on keep every pixel exact, at 4 bits, in brightness order.
- Two colours and one colour give 1 bit.
- Seventeen colours give 8 bits.
- A 200-entry palette image that uses two entries reduces to exactly those two.
- A photo-like image reduced to 8 colours gets the same 8-entry palette with and without dithering.
- Dithering spreads pixels across more entries while the means of small blocks stay closer to the source.